The help window's Symulacja page lists only the older simulation commands. It says nothing about running to the cursor, stepping over a subroutine, stepping back one instruction, toggling a breakpoint, or clearing all breakpoints. These commands now appear in the Symulacja menu and some on the toolbar, so users need the help page to explain them, each with its matching icon.

SimulationPage() currently builds its command list from Zwolnij through Stop/Reset and ends the page there. The menu now also holds UruchomDoKursora, KrokNad and KrokWstecz, and PrzelaczPulapke and UsunPulapki get toolbar icons. CommandIcon gains Pulapka, UsunPulapki, DoKursora, KrokNad and KrokWstecz. So I add five Command entries with short Polish descriptions that match the menu captions, and give each its icon from the shared enum. That keeps the help pictures the same images the toolbar and menus use.

With five more rows the page will probably no longer fit the window's size, so I pass the scrolls flag as true rather than making the window taller. Its exact behavior in HelpPage still needs a check. The help test should expect 11 entries on the Symulacja page, with "[Usuń wszystkie pułapki] …" as the last text. It should also check that the page sits inside a scroll area.